Sending a notification blocks the command dispatch. The reply comes back only after the system notification service has shown it or failed, and other commands wait meanwhile. The reply should wait for the service's real answer, and the main thread should keep handling other commands such as close_notification in the meantime.

Right now `send_notification` calls `plugin->show(notification)` and returns a `Result<NotificationOutcome>` straight away. `run_send_notification` is an in-place command, so dispatch answers the reply with whatever comes back synchronously. That means the main thread blocks until the service answers. I'll make `send_notification` take a completion callback and pass one to `plugin->show`. A bad id or a missing plugin still calls it at once. The dispatch table gets an optional `start` entry that takes the reply and resolves or rejects it later. I prefer this to moving the command onto its own thread: the plugin is probably meant to be called from the main thread, and the service already answers asynchronously.

The dispatch test has to cover the deferred case. I hold the fake service and send a notification. Then `close_notification` must still answer, and the notification's reply must be handled but not yet ok. After release, the reply must be `{"nativeClick":false,"suppressed":false}`. The direct tests need a small helper that gathers the callback's outcome, since the fake answers immediately.